The scripted dialog fake used by tests answers each message box at once. Nothing can happen while a box is on screen. That means a test cannot check what the program does when the world changes while the user reads a box. One case is a slow print upload that goes on while the printer error is up and the user then presses OK. Tests need a way to make things change while a box is shown.

Today ScriptedDialogs::msgBox records the box, sets a safe default result for its style, and then takes the next queued answer if it matches. The queued answer decides what is returned, but no test code runs between the box appearing and it being answered. The printing test I want to add needs the print link to speed up again exactly while the printer error box is up. Only then can pressing OK let the first send finish, rather than cancel it and send the report again.

I add a single stored callback of type std::function taking the ShownBox, plus a fluent setter that returns the fake like the other script calls do. msgBox calls the callback after the box is filled in and before the answer is taken. I chose this over a per-answer hook because the step has to watch every box and can filter on box.text. It runs for every message box, so the callback must test the text itself. The header needs <functional>. The test should pin down that exactly one copy prints and that no job is left cancelled.